Faces of a model without size (scale s of zero) get a zero normal through their own special case in scaledNormal, apart from the general handling of non-finite results. I want one path to decide this, with the same zero normal as today.

Today scaledNormal computes the edge differences and then returns Vec4(0, 0, 0, 1) early when s == 0.0f. Only after that does it divide the double-precision cross-product components by s. The old comment also says a non-finite result gives a zero normal, so the later code probably already catches infinities and NaNs. With s at zero, a nonzero component divided by it gives plus or minus infinity, and a zero component gives 0/0, which is NaN. Negative zero also passes the s == 0.0f test and likewise gives non-finite quotients. So the early return duplicates that fallback, and I drop it in favour of the single non-finite path. I also reword the comment to say why a sizeless model ends up there.

This only holds if the later check zeroes the whole normal and sets w to 1 whenever any component is non-finite. I still need to confirm that in the rest of the function. A test should give s = 0 with both a non-degenerate and a collinear triangle and expect (0, 0, 0, 1) in both cases.